The space bar does nothing in play: the sword swing, the strike on the faced tile, and the ending sequence are unwired, so their timers never fire anything. The hero cannot break walls or obstacles, and the game cannot play its end. Wire the swing, strike and ending timers to their behaviour, so that swinging works and never leaves the hero frozen.

Right now the event table maps tmrATTACK, tmrBREAK and tmrEND to nullptr, so those timers run with nothing behind them. The key handler knows this. It refuses to start a swing when tmrATTACK has no onTimer, because a swing turns off tmrANIMATE and nothing would ever turn it back on. The table's comment says the same: the swing, strike, hurt, block and ending rows are waiting. The procedures for the swing, strike and ending now live in play/, so I include their headers and point those three rows at tmrATTACK_Timer, tmrBREAK_Timer and tmrEND_Timer. tmrGUYHIT and tmrSHIELD stay null, and I narrow the comment to say only the hurt and block rows still wait.

Once the table is wired, the space-bar guard in the keyboard code becomes dead and should go. So should the RoomNumber check for arrows. That check gets folded into one broader guard that drops every key while picSTART is visible, since a swing behind the end picture would restart the main tick. A test should pin that down: on the title screen, keys are dropped. It should also pin that after a swing's frames run out, tmrANIMATE is back on and tmrATTACK is off, so the hero still walks. The restless-player test should check that while Life is above 0, the main tick is on or else a swing, hurt or ending timer is running.